When the first word on the kelvaro-cli command line is a mistyped command, the tool reports that a command is missing, which misleads the user. It should instead say the word is not a command, list the valid commands, point to --help, and exit with the usual refusal status.

Right now main registers the subcommands, refuses empty values and hands argv straight to app.parse. A misspelt first word matches no subcommand, so CLI11 raises a parse error. As the comment I am writing notes, the user is then told a command is missing, when really one was mistyped. I could catch the ParseError and try to work out what went wrong from it. Checking the first argument myself before parsing is simpler. I do it once every command is added, so the list is complete. Each subcommand gets check_name, so a spelling CLI11 would accept passes through untouched, and while I loop I collect the names into a comma-separated list for the message.

Edge cases: with no arguments, or when argv[1] begins with '-' (--help, or any option), I stay out of the way and let CLI11 handle it. An empty-string argument has no leading '-', so it counts as an unknown word. I return kelvaro::kExitRefused, the status ExitStatus already uses for refusals. Tests should pin the message and exit code for a bogus word. They should also check that every real command name still parses, and that --help and a bare invocation behave as before.